The loopback calibration test that checks a longer room measures longer is flaky on a busy machine. A stall of the sound server makes the pulseaudio loopback underrun or overrun, so it plays later or earlier from then on, and now and then a measure comes out several milliseconds off in either direction, sometimes a few times in a row. The test should measure each room's steady delay reliably, not one disturbed run. It should also drive the calibration the way the program does, on devices the calibration opens itself, rather than assembling player, output and microphone by hand.

Today `measure` loads a module-loopback through `client_output` with pactl, trims the trailing newline and spaces off the module index by hand, and builds a `ClickPlayer`, an SDL backend, an `AudioOutput` and a `Microphone` itself. It passes them to `calibrate`, resets the microphone, and unloads the module with another pactl call. The test calls `measure` once per room, for 60 and 160 ms. It asserts each result is at least the set delay, then compares the difference between the two rooms against the set difference of 100 ms.

The trouble is the loopback itself. When the server stalls, the loopback underruns or overruns and from then on plays later or earlier, correcting itself only over many seconds. A single measure can then be off by milliseconds either way, and nothing in `calibrate` used to notice. The calibration now looks for each click on its own and checks that it lies within a millisecond of the whole train. On a mismatch it reports the clicks came back unevenly, and `calibrate_devices` plays them again on freshly opened devices, up to `attempts` times. That catches a shift between the first click and the last. A shift that happens before the clicks start moves every click equally, so it looks like a steady, longer room and cannot be caught that way. The test has to handle that case itself.

My plan is to measure each room on a fresh loopback twice. If the two measures agree within 1 ms, I take the smaller. If they disagree, I measure a third time, sort the three, and take the middle one. One bad measure then cannot decide the room, whichever way it went. Taking the smaller of two agreeing measures is fine, since they are within a millisecond of each other anyway. I considered simply retrying the whole test or averaging several measures. Averaging still lets one 16 ms outlier pull the result, and retrying the whole test hides the problem rather than reading the room. The loop runs while there are fewer than two tries, or fewer than `kMostTries` tries with the first two more than `kAgreeMs` apart. Each try keeps the `ASSERT_TRUE` on the result, so a real failure still stops the test with the room and the error text.

`measure` shrinks to loading the module, calling `calibrate_devices` with output settings at `kRateHz` and default `MicrophoneSettings`, and unloading. The header says both devices must run at the output's rate. The default microphone rate therefore probably needs to match `kRateHz` or be adopted from the output, and I should check that before dropping the explicit `sample_rate_hz`. I also want `load_module` and `unload_module` helpers on `PrivatePulse` that do the pactl call and the whitespace trimming. They are probably shared with other tests, so they belong there rather than inline, and that needs a look. The `voice/microphone.h` include goes, since `calibration.h` presumably brings in `MicrophoneSettings`. I add `<algorithm>` for the sort and `<cmath>` for `fabs`.

The printout loses the recording-lag figure and prints each try's round trip and clarity, so a flaky run shows all its tries. The device-less calibration test elsewhere moves to `calibrate_devices` too. It must still fail within its limit with the "cannot be played" reason, so a retry loop does not multiply the wait when the devices are absent.

The test should pin down that a longer room measures longer by about the set difference, and never shorter than the set delay. It should do so on the median-like value, so that a single shifted loopback neither fails nor masks the check.